The test harness that runs the program in a sandbox has three gaps. It ignores SIGXFSZ in the child before setting a file-size limit, so tests cannot tell whether the program survives a write past that limit on its own. A program that hangs stalls the whole test run forever. There is also no way to run the program under a memory cap. Tests should see the program exactly as a user would, a hung run should be killed and reported as a failure, and a memory cap should be available. Settings should be easy to give by name.

Today, when `RunSettings::fileSizeLimit` is set, the forked child calls `signal(SIGXFSZ, SIG_IGN)` and then `setrlimit(RLIMIT_FSIZE, ...)` before `execve`. An ignored disposition is inherited across exec, so the program under test gets EFBIG even if it does nothing about the signal. That is why the file-size test accepts any "Depmill: ..." message. The real program may never ignore the signal, and on a user's machine it would then be killed part-way through. I want the child to reset SIGXFSZ to `SIG_DFL` before exec in every run, not only when a limit is given. Then the harness cannot leak an ignored disposition from the test process. The program must turn the oversize write into a failed write itself. The file-size test can then pin the exact message "Depmill: can't write Makefile\n", status 2, empty stdout, an unchanged makefile, and no leftover files, including no backup.

`drain` currently calls `poll` with an infinite timeout, so a child that never closes its pipes blocks forever. I'll pass the child's pid into `drain` and poll with a timeout taken from a new constant, `kRunTimeoutMs` (20000). When `poll` returns 0, I send SIGKILL and switch the timeout to -1. The pipes then close as the child dies and the loop ends normally, and the existing `waitpid` reaps it. This wait runs per `poll` call, not over the whole run. A child that keeps writing now and then is never killed, so it is really an inactivity limit. That is good enough for catching hangs. An EINTR also restarts the full wait. The constant's comment says a killed run has status -1. I still need to check that the code that turns the `waitpid` status into `RunResult::status` gives -1 for a signalled child. If another process inherits the pipes and keeps them open, the untimed poll after the kill could still block, but nothing here does that.

For memory, I'll add `memoryLimit` next to `fileSizeLimit` and apply it with `setrlimit(RLIMIT_AS, ...)` in the child, exiting with 127 on failure, just as the file-size path does. RLIMIT_AS caps address space, not resident memory, so any test that uses it needs headroom for the runtime's own mappings.

Callers build `RunSettings` by position today, as in `RunSettings{{}, std::nullopt, {}, 300}`. Adding a fifth field makes those calls harder to read and easy to get wrong. I'll give every member a `= {}` default and switch callers to designated initializers such as `RunSettings{.fileSizeLimit = 300}`. The defaults keep omitted fields empty without warnings about missing initializers. The short `run(args, depmillopt)` overload and the help-text test that passes `LC_ALL=C.UTF-8` need the same change, and any other positional uses in the suite need updating too.

Tests should pin down the exact file-size failure output, and that the program is not ended by the signal, since the harness no longer hides it. A deliberately hanging program should come back with the timeout status rather than blocking. A memory-limited run should show the program failing with a message instead of crashing.